The dialog's command buttons are all sized for a narrow bitmap font. With the font we actually render, some captions come out wider than their buttons and get clipped. Every caption should show in full, without changing the buttons' positions or sizes, so the dialog reads as intended.

Today `button()` places each push button at a fixed geometry: a width scaled by `pxX(1335)` and a height by `pxY(495)`. It always gives the button `fonts::font("MS Sans Serif", 8.25)`. Those widths were chosen for a narrow bitmap face. The font we get is probably wider, so longer captions overflow the button. I want to keep the layout, so I won't widen buttons or shift the `kButtonLefts` positions. Instead I'll shrink the font per button. I start at 8.25 and step down by 0.25 while the caption's `QFontMetrics::horizontalAdvance` is more than the button width minus 10 px, which leaves room for the frame and padding.

There are a few edge cases. The caption may carry a mnemonic `&`, which is not drawn, so I measure the text with ampersands stripped. The loop stops once the size is no longer above 6.5, so a very long caption stays readable even if it still overflows a little. I measure only after `setGeometry`, because `b->width()` has to be final. A test should check that each caption's advance fits within its button's width at the chosen font, and that a short caption keeps 8.25.